The stress and sweep host tests each carry their own copy of a loop that feeds a buffer to the plug-in in random-sized blocks. The copies should become one shared test helper, so that every test drives the plug-in the same way and a fix needs making only once.

Today HostStress and HostSweep each build a MidiBuffer and walk the buffer themselves. Each step takes a count of 1 plus random.nextInt of the maximum, clamped to what remains. It wraps that span in an AudioBuffer over the original write pointers and calls processBlock. Both copies hard-code two channels. Neither clears the MIDI buffer between calls, so anything a plug-in leaves in it would be fed back in on the next block. In the sweep test, the larger-than-prepared case also reuses that same midi object. I'll add processInRandomBlocks next to process. It takes the caller's juce::Random so that each test keeps its own seeded sequence. It uses buffer.getNumChannels() instead of 2 and clears the MIDI buffer after every block.

Moving the loop out removes the local midi from the sweep test. So its four-times-prepared block now goes through process, with the block size set to the buffer's full length, which keeps it one oversized call. I'll check that process handles that the same way the direct call did. The helper also needs a declaration with a comment in the shared header. The existing allSamplesNormal checks and the per-sample checks in the stress test already cover the behaviour. What matters is that the tests still produce the same block sequence for a given seed.